After watching starts, or after a user writes a device's decimal-point register, values already held are still shown and logged on the old scale. The watch should re-read the table and the decimal points when it starts. After a decimal-point write, values read before it should no longer count as measured, and the new scale should take effect from the next cycle.

Today CSerialCommandWatchStart_MultiChannel::Execute opens the port, posts the link state and enables watching. Nothing in it forces the main unit's table or the devices' decimal points to be read again, so the first cycles can work from a table read long ago. The monitoring cycle already decides whether the table is due by checking g_Project.m_table.IsCurrent() and the time since the last read. Calling MarkStale on start is the simplest way to make the first cycle read the table and decimal points. I don't need a separate read path for that.

CSerialCommandWriteReg_MultiChannel::Execute writes the register, reports the link state and closes the port, and that is all. If the address falls in the device's decimal-point range, which IsDecimalPointAddress checks, the device's held PV and SV were read on the old scale. In that case I call ForgetValuesRead so nothing logs them as measured on the new scale. Then I try ReadDeviceDecimals directly. If that read fails, I mark the table stale so the next cycle reads the table and the decimals together. All of this applies only when the write itself returned COMM_OK and a device is attached.

A test should check that after a good write to a decimal-point address, ValuesReadSince returns false until a poll runs again. It should also check that a failed decimals read leaves the table not current, and that writes to other addresses change neither.